Deleting from the file list or the folder tree hands the work to the shell operation with no link to the main window, so the window cannot account for a delete in progress while other actions happen. Deletes from both views should be coordinated through the window that owns them.

Today FileList::DeleteSelected and FolderTree::DeleteSelected each call ShellFileOperation::Delete with only the paths, the forGood flag and the view itself. While that runs, probably with confirmation or progress UI, the main window has nothing telling it a delete is underway. Both views already reach the window through owner_, so the window is the natural single place to hold that state. I am giving it one guard member and exposing it through a const accessor that overrides the owner interface. A guard kept in each view would miss a delete started from the other view, and a global one would not be tied to the window's lifetime.

The interface that the views' owner_ uses needs the new virtual accessor, and any other implementers, such as test doubles, probably need it too. ShellFileOperation::Delete needs the extra parameter, and that still needs a look. The guard must hold for the whole call whatever the result, whether Cancelled, Done or a partial failure. A test should check that a delete started from either view is seen through the shared guard and that this ends once the call returns, including after a cancel.